Method handlers in the app server read their inputs by position, for example args.text(1) or args.dbl(7). When a method's parameter list in the catalogue changes, or when someone miscounts, the handler reads the wrong value and nothing complains. A handler registered for a method name the catalogue does not contain is caught only by a debug assertion. Handlers should read their inputs by the names the catalogue gives them, with the right types. A wrong name or kind, or a registration for an unknown method, should show up as a clear server-side fault instead of bad data.

Today each handler in this file takes a raw Args and counts ordinals. buyukGetir reads text(0) as the machine id. mobilCariBilgisiGetir reads int32(0) and text(1). storeMail loops over 16 or 17 texts by index and looks up the parameter name from args.signature() only to build its size-error message. Registration passes a string name and a function. So the method name, the ordinals and the kinds are three separate facts the handler author has to keep in step with the catalogue by hand. Args::at only checks that the ordinal falls inside the sent array. A handler reading the wrong kind at a valid position just converts whatever is there.

The fix is to make each handler take the generated per-method input struct from methodargs.h. That struct carries the method name through method() and exposes fields named after the catalogue inputs, such as idsi, sirano, _idsi, carino and miktar. The dispatcher gets a templated add that takes the struct type, builds it from the raw Args, and registers under MethodArgs::method(). Plain functions can then be registered as dispatcher.add(buyukGetir), with the struct type deduced from the function pointer. Lambdas name it explicitly, as with add<MailGonserCariArgs>. I prefer this to only changing Args to accept names at the call sites. The typed struct lets the compiler catch a misspelled field. The name-based lookup underneath stays as a runtime backstop.

Underneath, Args::input walks the signature and skips out parameters while counting ordinals. It throws HandlerFault when the name is missing or the kind differs, and keeps the ParameterError when the client sent too few values. Dispatcher::add with a string now throws HandlerFault for a method that is not in the catalogue instead of Q_ASSERT. handleValue catches HandlerFault before VelunError, logs it with qCritical and replies with the class EHandlerFault. recordJson goes away because login now reads the record itself.

storeMail becomes a template over the two mail struct types. The structs presumably offer forEachInput, which passes each input's name and text in catalogue order. That replaces the hard-coded 16/17 count, and the error message gets the real field name for free. The withMessage flag stays. The code still uses texts[0] as the machine id, so the comment should say that idsi comes first. That ordering is now an assumption about forEachInput's order that I should confirm in the generator. mobilCariBilgisiGetir's machine field is named _idsi, probably because of how the catalogue names it. I will use whatever the generated struct exposes rather than guess.

The other method files, sepetEkle and its siblings, have to move to their structs too. Every one of them must also include methodargs.h. Any remaining raw-Args callers need their ordinal calls turned into names, since the int overloads disappear.

Tests should pin down several things. Registering a handler for an unknown method throws HandlerFault. Asking Args for an absent name, or for the wrong kind, returns an EHandlerFault reply and not a default value. The ordinal count skips out parameters correctly. A too-short params array still gives ParameterError. Both mail methods still reject a field over 64 KiB with that field's name in the message. MailGonserCariNormal still stores the konu field.